Constants in this image view source file still use a `k` prefix (the surround fill colour, the safe-area outline colour, and the scroll step). Sibling files are being moved to plain PascalCase constant names. This file should follow the same convention so the codebase reads consistently. Renaming these constants must not change behaviour. The surround colour, the safe-area outline colour and the single step of each scroll bar all stay exactly as they are.

This file defines three file-local constants in an anonymous namespace with the old `k` prefix. `kSurroundColor` is the opaque grey that `FillSurround` paints. `kSafeAreaColor` is the half-transparent white pen that `CVideoView::DrawOverlay` uses for the dotted safe-area frames. `kScrollStep` is passed to `setSingleStep` in `UpdateScrollBars`. Other files in the same effort drop the prefix: the colour-table code now uses `Mask` and `Slots`, and `m_` members become trailing underscores. The image view test already uses `Surround` and enum names like `BackgroundColour`. This file is the odd one out.

I'll rename them to `SurroundColor`, `SafeAreaColor` and `ScrollStep`, keeping the values untouched, and update each use. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I still need to check that the new names don't collide with a member, a method, or a Qt identifier visible at the use sites. Mainly I want to confirm that neither class declares something called `ScrollStep` or `SurroundColor`, which would otherwise shadow the constant. No new test is needed. The existing background test, which compares pixels outside the frame against 0xFF555555, already pins the surround colour, so it should keep passing unchanged.